The damaged-table tests and the corruption tests each carry their own copy of the row-key helper. The damaged-table tests also keep private code for loading a damaged copy under a hang guard, for zeroing a page, and for the random byte-flip loop. WITHOUT ROWID tables are now being added to the corruption fixtures, so these copies must not drift apart. I want one shared home for damaged-copy loading, page zeroing, random flipping and row keys, so every suite checks damage the same way. The existing damaged-table tests must behave exactly as they do today.

Today this test file defines a free `RowKey(sink, r)` that builds a string from `sink.rowids[r]` followed by each value's `Describe`. The corruption test file has an identical function. Inside the `DamagedTable` fixture, `LoadDamaged` does several things: it writes the bytes to `damaged.db` in the temp dir, arms a 30-second `HangGuard`, opens the file, and loads table "t" into a multiset of keys plus the host log. It then re-decodes every delivered row from its locator to check the values match. `Zeroed` clears one page, and `RandomByteFlipsNeverLoseAnIntactLeaf` runs 40 seeded rounds of 12 flips. Rounds below 30 spare page 1 and assert that intact leaves keep their rows.

The need is duplication, and duplication is about to matter more. The corruption suite is gaining WITHOUT ROWID tables. For those, a key led by the rowid is probably not the right identity. The key should live in one place, and the sink is the natural owner. So both files switch to `sink.Key(r)`. Whatever that produces for WITHOUT ROWID rows needs a look where `CollectingSink` is defined. For table "t" here, what matters is that keys still match between the intact load and the damaged load. Both sides now use the same function, so they do.

I considered leaving `LoadDamaged` in the fixture and sharing only the key. But loading a damaged copy, decoding each row again, and the flip loop are all table-agnostic. They need only a temp dir, the bytes, a table name and a page size. So I move them into a support unit as free functions. `LoadDamagedCopy(dir, bytes, table)` returns a `LoadedCopy`, `ZeroedPage(bytes, page, pageSize)` zeroes a page, and `ExpectFlippedCopiesKeepIntactRows` runs the rounds. The flip helper takes a seed and a callback that maps the set of flipped pages to the rows that must survive. The fixture keeps thin wrappers and a `using Loaded = LoadedCopy` alias, so the other tests in this file, such as the cycle and zeroed-page tests, read unchanged.

Edge cases are about keeping behaviour identical. The helper must take the seed as a parameter, and I pass the same 12345. It must draw from `mt19937` in the same order: first the offset, then the xor value `1 + random() % 255`. That way the exact flips are reproduced. The page-1 boundary is still `round < 30 ? pageSize : 0`. Flipped pages are still computed as `at / pageSize + 1`. Rounds from 30 on still only load the copy, checking for no crash or hang, and assert nothing about intact rows. Only the per-leaf expectation is test-specific, so it stays in the test as the lambda that calls `Expected` with the flipped set. In the decode loop, `file->engine()` is checked before it is dereferenced, as now, because a damaged schema may leave no engine.

Other changes follow. This file no longer needs `<chrono>`, `<random>` or `hang_guard.h`, and includes `damaged_copy.h` instead. The support unit picks up those includes. The corruption test drops its own `RowKey` and uses `sink.Key`. Its tree mapper should probably also follow interior index pages, since a WITHOUT ROWID table is an index b-tree. `CollectingSink` needs the `Key` member, and the header has to declare `LoadedCopy` and the callback type.

For tests, the existing `DamagedTable` cases are the pin. With the same seed, the same flips and the same expected sets, they should pass unchanged. That shows the move kept semantics. The re-decode check inside `LoadDamagedCopy` keeps asserting, for every load, that each delivered row decodes again from its locator to the same values. Later suites can reuse the flip helper on WITHOUT ROWID fixtures.